In a lesson, the tutor's text opens as a locked, modal text editor while the music is already playing. Each TAB's text pops up as playback reaches that TAB, and the whole app is blocked until the learner closes it. The tutor should instead be its own non-blocking window with step controls: play the current step, go to the next step, and close. A lesson's music should wait under its first text rather than start by itself, so learners can read before they play.

Today a lesson reuses the text editor. TextEditorForm takes a lesson flag, and when it is set the form is captioned "Fretlux Tutor", locked, and has its menus hidden. The timer loop opens that editor whenever playback in lesson mode reaches a TAB with text. The player tests pin this down: a tab's text shows up when playback reaches it, with a trailing line end. Ticks that run while the tutor is open must never open a second one. Opening a lesson starts playback right away, and host.textEditorShown counts the tutors.

I'll take the tutor out of the editor completely. The lesson flag, locked and menusVisible go away from TextEditorForm, and the host gets ShowTutor(text, buttons) and CloseTutor(). These drive a separate, non-modal window with Play step, Next step and Close buttons. Escape and the window's own close also go to the tutor's close command, and only the tutor hides the window. Calling ShowTutor again reuses the window and just replaces the text. I chose this over keeping the flag and adding buttons to the editor: a modal dialog that locks out the player is exactly the problem, and the re-entrancy guard only exists because the text opened mid-playback.

The two player tests in this file describe the old behaviour, where the text opens during playback and nested ticks are guarded, so they go. Lesson loading will now leave playback stopped, with the first text shown in the tutor. The lesson command tests should check host.tutorTexts and host.tutorOpen instead of host.textEditorShown. The editor's tutor test also goes, and the editor form test loses its lesson loop. A new host test should click each button, press Escape and close the window, check each reaches the tutor, and check nothing is modal. Step-by-step playback probably needs its own player tests later.